The yes/no prompt's line reading and answer matching can only be exercised through the full interactive prompt. The reader is hidden inside the file, and the rules that turn a line into an answer are written inline in `nfwu_yesno`. I want both reachable on their own, so a fuzz target can feed arbitrary input and check the results. This covers overlong lines, stray line ends and empty lines.

Today `read_answer_line` and `answer_for` sit in an anonymous namespace. `nfwu_yesno` logs the line, then does the interpretation itself. It records the size, pops a trailing '\n' after calling `line.back()` without checking for an empty string, and returns `default_answer` when exactly one character was read. Only after that does it call `answer_for`. So the part worth testing, a one-character line giving the default and anything else matched against `kAnswerWords` or falling to `ANSWER_NO`, cannot be reached without the prompt and its logging. I'll close the namespace after `kAnswerWords` and fold the stripping and default handling into one function that takes the line by value plus the default. `nfwu_yesno` then just logs and delegates. I'll also guard the pop with `!line.empty()` so a direct caller passing an empty string gets defined behaviour. Both functions need declarations in the prompt header. The long comment on the reader's length limit and its false return probably belongs there too.

A fuzz harness should read the input line by line through `fmemopen`. It should check that each read consumes input and that every line is non-empty and at most `ANSWER_LINE_SIZE - 1` long. A '\n' may appear only as the last character. For both defaults, the answer must be yes, no or quit, and a one-character line must yield the default.